The main schedule grid and the three-month view each carry their own identical copy of the code that fills a marked cell with its weekend or markup colour and draws its text. The two copies can drift apart. Both grids should paint marked cells the same way from one shared piece of code.

Today TMainForm::jvStringGrid1DrawCell takes the optional ColorRef from Markup::cellFill. If there is none, it returns. Otherwise it converts the value through FontConvert::toQColor and bails out on an invalid colour. It then fills the rect and draws the text inset by 2 pixels, left and top aligned on a single line. TSomeMonthViewForm::jvStringGrid1DrawCell repeats the same steps word for word. I'll move that body into a free function, paintMarkedCell, in a small MarkedCell header and source pair, and have both draw handlers call it with the painter, rect, text and fill.

The function takes std::optional<quint32>. That only works if ColorRef is a quint32 alias, which probably holds but still needs a check. Neither grid then uses FontConvert directly, so each can include MarkedCell.h instead. A test should confirm that an empty fill and an invalid colour paint nothing, and that a valid fill paints the colour and draws the text at the 2-pixel inset.